The content scanner slows down badly on some ordinary files. It finds candidate matches from the phrase's first and last units, so when the first unit is everywhere, every position becomes a candidate: "aab" in lines of "a", or "e ex" in text of "e e ee". Such files should scan about as fast as any other. Processors with 64-byte vectors should also use them. The tests should cover phrases whose distinctive units sit in the middle or at the end, at every vector width, so that no change in how candidates are chosen can lose or invent a match.

The scanner finds candidates by comparing vectors of text against the phrase's first and last units, in both cases, and then checks each candidate in full. The test hook SetScanVectorLevel currently chooses between the plain loop (0), 16-byte vectors (1) and 32-byte vectors (2), with 2 as the default. The differential test cycles through `(round + o) % 3` and resets to 2 afterwards. Its phrases are one to four random units long, so where the phrase's "interesting" units fall never really varies.

The cost comes from the choice of units. Take text where the phrase's first unit is nearly every byte and its last unit is common too. The vector compare then passes almost every position, and the scan degrades to a full check at each byte. Instead I am going to pick the phrase's two rarest units, ranked by a fixed table of how common each byte is, and look for both at their own offsets. I could tune the choice against the file's actual byte frequencies, but that needs a pass over the data or adapts too late. The fixed table only needs a sensible order, and it is cheap to build at compile time. I am also adding a 64-byte level, 3, which becomes the default where the processor supports it and falls back to the widest it has otherwise.

The tests have to follow. The default level becomes 3, so every place that restores it now sets 3. The differential test now cycles through four levels, so the 64-byte path is compared against the reference too. I am also making every third phrase longer, up to seven units, so that its rarest units can fall anywhere. Random text rarely contains a seven-unit phrase, so for short texts I insert the phrase at a random spot half the time. Without that, the longer phrases would almost only test the "not found" side.

A new test names the cases I care about. These are "aab" at the end of a run of "a", and the same text followed by another "a" with whole-word on, which must fail. It includes "e ex" among many "e" and a near-miss "x", and "Vertical Zebra" against "ZEBRE ZEBR", with and without case sensitivity, so the case class of a rare capital is exercised. It adds a whole-word "zebra" next to "azebra" and "zebras", the apostrophe in "QU'IL", and the accented "ÉTÉ". Finally there are "x--x" and "x---x", where the two chosen units may both be "x" at different offsets and the run of dashes decides the match. Each case runs in four encodings at all four levels. The one exception is encoding 3 with a phrase holding "É": according to the comment, the single-byte maps do not fold accented capitals in UTF-8 text, so that combination is skipped.

While I am in this file, I am rewriting the invalid UTF-8 whole-word cases as hexadecimal strings decoded with QByteArray::fromHex. That removes the awkward string splices that C's greedy hex escapes force before an "a" (0x61). The cases and their expectations stay the same, and each failure message prints the hex.

The tests should pin down that the choice of units never changes the result. Matches with the rare unit last, near misses that share the rare units, whole-word edges and case folding must all agree with the plain loop and the reference search at every level. The speed gain itself belongs in the benchmark, not here.